The app's command-line parser and the CLI's parser each validate --simulate on their own. Each keeps its own copy of the "needs a list of models" message and of the unknown-model error text, and each has its own check against the simulator's known models. That duplication lets the two tools drift apart in wording or rules. I want one shared definition of how a --simulate model list is parsed and what its errors say, so both front ends behave identically.

Right now AppCommandLine has a file-local kModelsMissing and a simulatedModels helper. The helper splits the value on commas with SkipEmptyParts and reports the missing-list error when nothing is left. It then checks each model with sim::modelIdentity(model, "0") and fails with "unknown model … known: …", listing sim::simulatedModelNames(). CommandLine does the same work in a different shape: inline splitting, a separate unknownModel helper, and the error formatted at the call site. Its join uses a plain ", " where the app uses QStringLiteral. The outputs agree today, but only by coincidence. I'll move both pieces into a shared frontend/SimulatedModels header. simulatedModelsMissingText() returns the missing-value message. parseSimulatedModels(value, error) returns an optional QStringList and sets the error on failure. I chose this over having one parser call into the other, because the two parsers handle option values differently and only the model-list semantics are really common.

In the app, optionValue still takes the missing text as its message, so a bare --simulate with no value keeps that error. In the CLI, the missing-argument branch and the empty-list case both go through the shared text. The CLI now appends *models. Edge cases to keep working: a value made only of commas counts as missing, and only the first unknown model is reported. A test should run both parsers with the same inputs (no value, ",,", one unknown name, a valid list) and assert the same errors and model lists. The sim/ModelIdentities include in both files may become unneeded and still needs a look.